The enumerators of DialogEvent are spelled in lowerCamel (initDialog, command, timer, and so on). Every other constant in this code uses a k prefix, for example kButtonClicked and kEditChange. The enum should follow that same constant naming style, so the dialog code reads consistently and new events are named predictably.

DialogEvent is the enum class that a backend hands to CDialog::Dispatch. Its six values are initDialog, command, timer, sysCommand, paint and queryDragIcon. Nearby constants such as kButtonClicked and kEditChange, both compared against nCode, already carry the k prefix. So the lowerCamel enumerators stand out. I am renaming all six to kInitDialog, kCommand, kTimer, kSysCommand, kPaint and kQueryDragIcon, and nothing else.

This is a pure rename. Dispatch keeps every branch and every return exactly as it is. That includes the IDOK/kButtonClicked check and the queryDragIcon result returning nonzero. The enum is scoped, so any reference I miss fails to compile rather than changing behaviour. Every user has to move together: the declaration, Dispatch itself, the Win32 DialogWindow::Procedure that maps WM_* messages, and the headless helpers (Open, Type, Click, Tick, SysCommand, Paint, QueryDragIcon). Other code still needs a search for leftover uses. No new tests are needed. The existing dialog tests should still pass unchanged, which confirms behaviour is identical.